The hand-over step, which dissolves small pieces into their neighbouring pieces, still accepts an optional list of triangle-and-piece pairs that it may never hand a triangle over to. This bar list makes the interface and the search harder to follow. It also appears to be a leftover that the step no longer needs, since the seam and tab checks elsewhere are being tightened to account for the page. I want the hand-over to decide only by fit on the page and by hingeable, valid neighbours, with a simpler signature, and no behaviour change for callers that never passed bars.

Today handOver takes a trailing `const HandOverBars* bars` that defaults to null. It passes it into Dissolver, which keeps it as `bars_`. When Dissolver builds its frontier, it skips a neighbour h in piece c whenever `barred(*t, c)` holds. That check binary-searches the sorted vector of (mesh id of t, piece index) pairs. Everything else in the offer condition stays as it is: the neighbour must be linked back, have a container, be usable and hingeable, sit in a different piece than b, and that piece must be valid. When bars is null, barred always answers false. So for every caller that used the default, removing the parameter leaves the frontier exactly as it was.

The cleanest route is to drop the concept entirely rather than keep a dead nullable pointer. That means removing the HandOverBars alias and the `<utility>` include in the header that only served it, along with the header comment sentence about bars. In this file it means removing the constructor argument, the `bars_` member, the `barred` helper, and the argument passed through handOver. Keeping the parameter but ignoring it would mislead readers.

Any call site that still passes bars will now fail to compile. I still need to check the split and tab code, which is being reworked around a page-aware `TabRoom`, for such a caller. It probably built bars to stop seams it had just opened from being closed again by a hand-over. If so, that caller must either rely on its new tab checks or be revisited. Tests should pin down that handOver gives the same pieces and the same count as before when called without bars. Any test that exercised barring needs to be removed or rewritten.